On the tasks sheet, a value from the database that is longer than its cell does not fit. This can be a phone number, a birth date, a resident count, the name of a missing neighbour, or a meter's number, seal or reading. The text spills over or is cut off in print, and the row keeps its single-line height. Such a value should wrap inside its cell, and its row should grow to fit it. The captions and values beside it should line up with its first line. The printer also splits hyphenated names like "Верхне-Александровское" at the hyphen, so the row comes out a different height than expected. That must not happen either.

Today `TaskRowsOf` writes every database value with `SheetWriter::Put`. That sets the text and alignment of a merged block but never wraps it or changes the row height. On the account block this matters more than anywhere else. The left column (phone, birth date, the counted residents) and the right column (the missing neighbours' names from `TokenName`) share rows. The meter rows also put four values side by side in one row. A long value either runs into the next cell or is clipped, and the row stays at the template's one-line height, 15 points for the 10-point body font.

The writer already has `Fit`, which calls `office::FitBlock`. Calling `Fit` on every value would wrap cells, set their alignment and set row heights even where a single line fits. So I want a `PutFitted` that puts the value and then asks `office::WrappedLines` how many lines it needs at the block's width in `kTaskFont`. It only fits the block when that is more than the value's own line count (one plus its line feeds). Short values, and empty ones such as an unnamed token, then leave the row exactly as it was. When there is no sheet, as in a pass that only counts rows, both the put and the fitting do nothing.

Growing one cell's row is not enough, because the caption and other values in that row keep their default vertical alignment. They would float beside a multi-line value instead of reading level with its first line. So after a block of rows is done I run a `Level` pass. Any row whose height now exceeds the new `kTaskLineHeight` of 15 gets top alignment across columns 1 to `kTaskLastColumn`. For the account block that pass runs from `s` to `next - 1`, after `next` has taken the larger of the two columns' ends, so both columns are covered. For meters I level each row right after its four values, which means the `next++` in the last put has to move to its own statement.

There is a subtlety with hyphens. `WrappedLines` counts breaks between words, but the printer also breaks after a hyphen, a dash or a slash, and inside a word wider than the line. A name like "Верхне-Александровское" can then print on a different number of lines than the height was sized for. `Fit` should therefore go through `office::FitWrappedText`. That function rewrites a text cell as `BrokenBetweenWords` output only when the printer could split inside a word, so the lines print as counted, and otherwise behaves like `FitBlock`. Numbers and ordinary texts stay untouched, so other callers of `Fit` should see no difference unless their text has such a word. I still need to check each of those callers. `BrokenBetweenWords` now keeps the blanks inside a line as they were, which matters for values with repeated spaces.

A lead comment should say that rows of the two columns grow to the longer value of either, because `PutFitted` on the right column can raise a row the left column already wrote.

Tests should pin several things down. A short phone leaves the row at 15 points and its alignment unchanged. A phone or neighbour name too wide for columns 3–4 or 6–8 makes the row taller and top-aligns captions in columns 1–2. A hyphenated settlement name is stored with a line feed in place of the break, and the row height matches that line count. A long seal number in a meter row grows only that meter's row. A value with its own line feed that fits in its own lines is left alone, and nothing fails when the writer has no sheet.